When a picture made of a single colour is saved at one bit per pixel, the writers handle it badly. The one-bit reduction only works when a picture has exactly two distinct colours, so a picture of one colour falls through to the general black-and-white path. A PNG of one red or yellow colour should keep that colour in a small two-entry palette. An all-black picture should come out as a plain black-and-white image. PNM and WBMP output should show the colour as black or white according to its brightness. Users expect a flat fill to come back unchanged, not thresholded unpredictably.

In TwoColorTo1Bit the reduction counts the distinct colours it meets and returns nullptr unless the count is exactly 2. A bitmap filled with one colour therefore gets no one-bit result, and the colour-reduction test even asserts that a one-colour bitmap fails. The PNG writer's palette path, the PNM writer and the WBMP writer all lean on that reduction, directly or through PictureToWrite. A flat red or yellow picture probably loses its colour in the PNG, and whether it turns black or white in the bitmap formats depends on the general conversion, not on a rule I can state.

The fix belongs in the reduction itself. I will accept a count of one and invent the missing second colour as the far end of black and white: white when the colour is dark, black when it is light, judged by the same level function used to order two colours. The existing step then still puts the darker colour at bit 0, inverting and swapping if needed. Yellow becomes a black-and-yellow pair with every pixel set, and red, at level 42, becomes a red-and-white pair with every pixel clear. Pure black pairs with white, so it is exactly black and white, and the PNG writer should emit a grey one-bit image rather than a palette.

I could instead special-case one colour in each writer. But then three places would decide black versus white separately and could disagree. Putting it in the reduction keeps the palette contents and the bit values consistent everywhere. For the PNM and WBMP writers, I will route their one-bit case through OneBitPictureToWrite instead of PictureToWrite. The PNM writer must still let ie8g and ie16g grey pictures through as levels.

Edge cases include pure black, which should come out as black and white. Pure white pairs with black and, after the swap, also comes out as black and white. The mid-grey boundary is `level >= 128` counting as light, so 128 grey gets black beside it. A GIF frame whose indices are all 0 is another case: the palette has two entries but only one is used. The count of colours actually present is then one, and the outcome must follow the rule: an all-black frame becomes a grey PNG, an all-red one a palette PNG. I should check that a transparent index, when set, still lines up, though my new GIF cases keep transparency off.

In this PNG test file I need a OneColour factory beside TwoColour, filling ie24RGB with a given colour. I will add output cases for a dark one-colour picture (TwoColours[0]) and for yellow, both expected as Pillow mode "P" at 1 bit with PNG colour type 3 and every pixel decoding to the fill. An all-black case should be mode "1" with colour type 0 and every pixel grey 0. In the GIF test, a OneColour flag, defaulting to false, makes every index 0 both when building the frame and when checking decoded pixels. That gives "all black" expecting colour type 0 and "all red" expecting 3.

Elsewhere, the colour-reduction test drops its one-colour failure assertion and gains a table covering red, black, mid-grey, yellow and white. Each row pins c0, c1 and the set bit. The PNM and WBMP round-trip tests gain dark and light fills whose every pixel must read as 0 or 255. The tests must show that the colour survives in the PNG palette and that brightness alone decides black or white in the bitmap formats.